Compressed GeoTIFF output now defaults to a band-interleaved layout, which GDAL writes band by band. The block cache is still sized as if every output tile holds all four bands. It should be sized for the layout the driver options actually select. Otherwise the cache is larger than needed, or no longer matches how tiles are written, and a compressed tile evicted too early could be written into the file twice.

Right now GdalSettings sizes GDAL's block cache from the output format and the scene only, through blockCacheBytes(format, scene). It does this once in its constructor and again in correctFiles after staging, where the cache goes back from the staging size to the output size. That size assumes one row of output tiles at four Float32 values a pixel. It cannot tell whether the GeoTIFF driver was given INTERLEAVE=BAND. That option is now set by default for compressed GeoTIFF, and a user can also set it themselves. Band-interleaved output is written one band at a time, so one row of one band's tiles is enough.

correctFiles already computes driverOptions through creationOptions before it builds the settings. The simplest fix is to pass that same list into GdalSettings and into blockCacheBytes at both call sites. That way the cache follows the options the driver really receives, including user overrides. I prefer this to making the cache code re-derive the compression default itself, because that would duplicate creationOptions' logic and could drift from it. blockCacheBytes has to read INTERLEAVE case-insensitively. Options that are absent or pixel-interleaved keep the four-band size, and ENVI stays at zero output bytes.

Tests should check three things. The band-interleaved size should be smaller than the pixel-interleaved one. The value should still be clamped by boundedCacheBytes. The size used after staging should match the one used at construction.